Stock counts (Ревизия) are getting their own table of counted goods per document. Emptying the database or deleting a count document must also clear those rows. Otherwise leftover count lines pile up and get tied to a reused document id.

Today deleteAllData runs a fixed list of DELETE statements over TRANZ, TRANZ_RED, NOM and the other tables. deleteDocument removes a document's TRANZ_RED rows by TRANZ_RED_TRANZ_ID and then its TRANZ row. The new STOCK_COUNT_LINES table, keyed by TRANZ_ID and NOM_ID, is not covered by either. Its rows would survive a database wipe. They would also outlive their document, and a later document with the same id would pick them up. The schema upgrade has no foreign key or cascade for this table. So clearing it here, beside TRANZ_RED, is the consistent choice.

In the wipe list I add an unconditional delete of STOCK_COUNT_LINES, since no rows are fixed. In deleteDocument I delete by TRANZ_ID before removing TRANZ. The statement is harmless for documents that are not counts, because it simply matches nothing. Tests should check two things: a wipe leaves the table empty, and deleting one document removes only its own count lines.